When the main settings page is laid out for a board, the K610 variant shows an extra row of controls that the other variants hide. The window keeps one size either way. The K610 needs room for that row, and on the other variants the window should shrink back instead of leaving empty space.

Today LayOutForBoard shows the K610-only controls 1236, 1237, 1096, 1093 and 1094 and hides 1212, 1231 and 1097 (or the reverse for other variants), then relabels 1095. Nothing after those Show calls tells the window that its contents changed height. So the window either clips the extra K610 row or keeps a gap on the other boards. The fix is to run the show/hide/relabel block inside ResizeWindowWith(this, ...). That way the window is resized once, after all the toggles are applied, rather than after each Show. I would rather not resize by hand here, because that would add a fixed row height to this page.

I still need to check what ResizeWindowWith does: whether it measures before and after and resizes by the difference, and whether it respects a size the user has set. Switching K610 → other → K610 should come back to the same height. A test should pin down that the window's height grows when the variant is K610, shrinks again otherwise, and stays the same when the same variant is laid out twice.